Tool windows such as the gallery can open partly off a small screen. The gallery asks for 1100 pixels of width, but its rows of controls need 1195. The window still gets centred as if it were the size it asked for, so on a 1280-pixel screen it lands at x = 90 and its right edge sits 5 pixels past the screen. The window-system frame is also ignored when fitting the window, so even a correctly sized window can overflow by its decorations. Windows should open with their whole frame inside the screen's free area, and never below the size their widgets need. The layout checks should catch this kind of overflow.

Today resizeInsideScreen passes the requested size and the screen's available geometry to fittedWindowGeometry. That function caps the size at the available area and centres it; the window is resized to match, and moved only when the size differs from the one asked for. Two things go unaccounted for. First, the size the widgets actually need: Qt enlarges a window to its minimumSizeHint anyway, so centring the smaller requested size pushes the real window off one edge. Second, the frame: the available geometry is compared against the client area, but the decorations are drawn around it.

I'll give fittedWindowGeometry a third argument, the least size. The wanted size becomes preferred expanded to least, bounded by the available area, then expanded to least again, so the widgets' minimum always wins. The centring offset is clamped at zero so that a window larger than the screen starts at the top-left corner instead of at a negative offset. Before reading minimumSizeHint I call ensurePolished, because the style sheet decides those sizes. I considered reading the window's own frameMargins, but that is known only after the window is shown, and this code runs before that. So I take the margins from any visible top-level Window or Dialog, which on one desktop should share the same decorations. With none shown, as when the main window starts, the margins are zero. The available area is shrunk by those margins. Before the window is shown, move positions the frame, so I subtract the frame's left and top from the target.

The move still happens only when the size differs from the request. Note that this check is against preferred, and now a grown size counts as different too.

Tests need to follow. The main-window size expectations must allow for the widget minimum, since the 800 x 600 test screen is smaller than it; there the window should sit at the top left. The layout checker should report any top-level window whose frame geometry reaches past the screen, not only a size that is too large. That check itself should be pinned with a 1195-wide frame on a 1280 screen: x = 85 passes, x = 90 fails, and the bottom edge is tested at the boundary and one pixel past it. A helper that shows a window and then resizes it so its frame has a given size keeps the small-screen tests meaningful.